Rolling back an open commit from the journal is written out twice in the disk page manager: once when a journal is replayed at open, and once when an in-process commit is undone. The two copies must stay identical, and a fix to one can easily miss the other. I want a single place that restores the database file to its pre-commit state, with behaviour left unchanged.

Today both ReplayJournal and UndoCommitInProcess do the same thing when content.OpenCommit is set. They compare file_.Size() against content.SizeBeforeCommit and call SetSize if the two differ. Then they loop over content.BeforeImages and write each image back at its position, passing the same trailing argument, 10469, whose meaning is unclear to me. Only the loop variable name differs. Apart from re-reading the header, nothing else in the two callers is shared. Replay re-reads the header and sets kStateCommitting afterwards. Undo calls CommitUndone, discards cached pages and re-reads the header.

I'll move just the restore step into a small free function in an anonymous namespace. It takes the database file and the parsed journal content, and carries a short comment saying it restores the file as it was when the open commit began. I won't make it a member function or fold the header and state handling into it, because those follow-up steps really do differ between the two callers. I also keep the OpenCommit check at each call site, so the function does only the file write-back.

Order matters and must not change: truncate or extend first, then write the before-images. Nothing else should need to change. Existing tests should still pass. It is worth pinning down one case for both paths: a commit that grew the file and overwrote pages is rolled back to the original size and bytes.